The PDF pane sources do not follow the project's formatting style. There are one-line function bodies, calls running past the line limit, and a stray double blank line. The code should be reformatted to match the house style so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the outline panel, `clear()` and `hasEntries()` are written as single-line bodies in braces. The formatter configuration the rest of the code seems to follow wants function bodies on their own lines. In the companion pane widget, the same applies to `createPdfPaneWidget`. Some calls there, such as the "100 %" tool button, the `setMinimumWidth` call and the `bookmarkChosen` lambda connection, run past the column limit. There is also a doubled blank line before `addShortcuts`. This is purely layout. Setting the formatter to allow short functions on one line is an option, but it would diverge from how other files are already laid out, so I reformat these files to the existing style.

Nothing semantic moves. `clear()` still calls `setDocument(nullptr)`, and `hasEntries()` still compares `rowCount()` with zero. No test needs to change. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass unchanged.